When the statistics window is made smaller than the form was drawn, for example 480×320, its controls and the pay statement and pay settings links get squeezed or clipped and may overlap or fall out of reach. The window should keep the form at its drawn size and let it scroll, so every control stays usable and the links never cover anything, at any window size.

Right now the test for the links treats the statistics window itself as their container. It checks that each link lies inside `statistics->rect()` and doesn't intersect any visible, non-window direct child of the window. The test covers the window as opened, larger, and at 942×430, which is probably the smallest size the layout was meant for. Nothing covers a window smaller than the form. To fix that, the controls move onto a client area that is at least as large as the form was drawn and scrolls inside a smaller window. Controls added from outside, such as the links, go there too. The window exposes this area through `form()`. After the move the window's direct children are the scrolling machinery rather than the controls, so the old checks would pass without really testing anything or would fail for the wrong reason.

In the test I'll add a "smaller than the form" row at 480×320. For each link I'll assert that its parent is `form()`, that its geometry fits inside the form's rect, and that it doesn't overlap any other visible direct child of the form. The test that checks the "月休剩余" label lies inside the window rect needs the same switch to the form's rect.